The numeric error codes the proxy prober writes to its log are defined separately in several places. The PAC host-resolution code, the curl request wrapper and the proxy credentials helper each keep their own private constants for the same values: not enough memory, internal error, name not resolved, timeout, cancelled, and others. Because the copies are independent, a typo or a later edit in one file can make the log report a different number for the same failure. The codes should come from a single source that all of these components use, and every value logged today should stay the same.

Today pacResolveHostName and pacGetIPAddress return values from a local anonymous-namespace block: kErrNotEnoughMemory (8), kErrInsufficientBuffer (122), kErrInternal (12004) and kErrNameNotResolved (12007). The curl wrapper has its own kErr* list, with a comment saying these are the prober's log numbers. The credentials helper has yet another list with kError* names, and its header defines kErrorCancelled as the literal 12017. Where the files overlap, the numbers currently agree, but nothing enforces that, and the names differ from file to file. The cause is simply duplication. Each file needed a few of these codes and declared them locally.

I am moving them into one shared header, HttpErrorCodes.h, under an httperr namespace with names such as kNameNotResolved, kInsufficientBuffer, kNotEnoughMemory and kInternal, and including it wherever the codes are used. The other option the code suggests is to have every file use the curl wrapper's list, since it is already the largest. That would make the PAC resolution code depend on a curl-specific header, and the wrapper's constants sit in an anonymous namespace anyway, so other files cannot reach them. A small header with no dependencies is the cleaner choice. For the credentials helper, I am keeping kErrorCancelled as a public class constant because callers may compare against it by that name. It will now be defined in terms of httperr::kCancelled. kErrorTriesExhausted (1) is not one of the shared codes and keeps its own value. kResolveBufferSize is a buffer size, not an error code, so it stays local.

The values in the new header have to match the old literals exactly, including 122 for the insufficient-buffer case, which only the PAC code used. I also need the ones only the other files used: 12019 for incorrect handle state, 12032 for resend request, and the curl mappings such as 12029, 12030, 12152, 12156, 12175 and 12182. Behaviour in pacResolveHostName must not change. The null-argument return, the numeric-host copy with its size reporting, the EAI_MEMORY versus name-not-resolved split, and the IPv4-only getnameinfo loop all stay as they are.

A test should assert that each httperr constant equals its numeric value, so the log keeps reporting the same numbers. It should also check that pacResolveHostName still returns 12007 for a null host and 122 with the required size when the buffer is too small. Finally, it should confirm that CHttpProxyCredsHelper::kErrorCancelled is still 12017.